The wizard's artwork and layout need polishing. The save-folder page reuses the finish page's folder-with-check-mark picture, which is confusing because nothing has been recovered yet. The finish page always shows a success check mark, even when no files were saved. The intro picture is cramped, so its elements overlap. On the progress page the controls sit awkwardly, and the progress bar looks thin. In the tree widget, a selected row's highlight does not reach the branch area. Each page should show artwork that fits its purpose, and the finish picture should reflect whether anything was actually saved.

Today BuildFolderPage calls FinishPicture for its artwork, so the user picking a destination folder sees the same "recovered files, check mark" image they will see at the end. BuildFinishPage builds its picture once with FinishPicture and hands it straight to the row, keeping no reference to it. Because of that, SetFinishText can switch the text between FinishNothingSaved and FinishFilesSaved, but the picture cannot follow. That mismatch is the real bug: a user who recovered nothing is shown a check mark.

The pictures module is gaining two things. FinishPicture takes a success flag, defaulting to true, and draws an empty folder with a lifebuoy when it is false. There is also a dedicated SaveFolderPicture. In this file I switch the folder page to SaveFolderPicture at a height of 170. On the finish page I store the label in the new fFinishPicture member, named "imgFinish" so it can be found like the other named widgets. SetFinishText then regenerates the pixmap from fSavedFileCount, using fFinishPicture->size(). That has to happen after layout has sized the label. Since the picture comes from MakePicture at the requested size, the size probably stays the same, but I should check that MakePicture fixes the label size. I prefer this over keeping two prebuilt pixmaps and toggling between them, because the new signature already handles both cases. The default argument keeps the initial build unchanged. One edge case matters: SetFinishText dereferences fFinishPicture, so it must never run before BuildFinishPage. I need to confirm the call order in the form's setup.

The intro picture is being recomposed in the pictures module to give the card and flash drive room. Here I give it a slightly larger canvas, kPictureWidth + 10 by 220. On the progress page, the spacer after lnkOtherProduct becomes a stretch of 1 and the trailing stretch becomes 2. The grid and progress bar then float with more room below than above instead of clinging to the top. The bar grows from 24 to 28 pixels tall, keeping its 575 width. In the stylesheet, I add a QTreeWidget::branch:selected rule with the same #1e6fb8, so the selection highlight extends into the indentation column.

A test should pin three things. After SetFinishText with a saved count of zero, imgFinish shows the lifebuoy variant. With one or more saved files it shows the check variant. The folder page no longer uses the finish artwork. The visual spacing changes can only be checked by eye.